When a batch of files lands in a hot folder, the print worker wakes the GUI thread once for every state change, so a large drop floods the event queue with redundant "worker state changed" events. Each file is also opened and closed to see whether it is free, then opened again to claim it, and the send step duplicates the claimed descriptor once more. The file that gets claimed should be the same one that was found free, without the extra opens. The GUI should stay responsive during big drops while still seeing the latest worker state.

Today EventPrintWorkerHost::PostWorkerState queues a new wxThreadEvent on every call, and the worker calls it as each job starts. A drop of many files therefore produces one GUI wake-up per file, even though each handler only reads the current state. I can coalesce this with an atomic flag. PostWorkerState exchanges it to true and returns early if an event is already waiting. The handler calls a new TakeWorkerState to clear the flag before it reads the state, so any change made after that read posts a fresh event and nothing is lost. When the host is detached and no event gets queued, the flag has to drop back to false. I prefer this to a timer-based throttle because it needs no clock, and the one pending event always reflects the newest state.

On the file side, NextReadyFile calls TryOpenExclusive, which opens the candidate only to test it and then closes it. SendOne later calls FileClaim::Take, which opens the path again, and SendFiles then dups the claimed descriptor with F_DUPFD_CLOEXEC. Between the test and the claim the path could come to name a different file. I want TryOpenExclusive to be able to hand back the descriptor it opened, together with its stat, in a small ReadyFile struct. NextReadyFile passes that struct through, Run moves it into SendOne, and SendOne moves it into FileClaim::Take. To get the stat without a second fstat, OpenRegularFileForReading gains an optional out parameter that receives the opened file's state. FileClaim keeps the device and inode, probably so it can tell later whether its path still names the claimed file. SendFiles can use item.fd directly when it is present, rather than duplicating it, and opens its own descriptor only when there is none.

There are edge cases to handle. When a file has vanished, the ReadyFile stays invalid, so Take must fall back to opening the path as before; the default argument `{}` keeps every other caller unchanged. In Run, ready must be reset after each iteration so a moved-from value is never reused. The header needs sys/stat.h, plus a forward declaration of ReadyFile ahead of PrintJob. I still need to check where the handler for EVT_WORKER_STATE lives, and make it call TakeWorkerState first.

Tests should pin down the following. Repeated posts yield a single event until TakeWorkerState is called, and then the next post queues again. A post after Detach leaves the flag clear. NextReadyFile with a ready pointer fills in a valid descriptor whose stat matches the path, and leaves it invalid for a vanished file. Take with a ready file claims that same inode even if the path is swapped after the check.